Two launchers started in the same folder both run and both apply updates, so they can fight over the same files. One should show that the launcher is already running and exit. A self-update relaunch should also carry a mark to the next launcher, so it does not loop into another relaunch. Started under a different name, the launcher must still make a relaunch it asks for; today it just exits with the relaunch status. After a self-update that replaced the installed launcher without starting it, that file must still be executable.

Today `InitInstance` reads the command line, opens the display and writes the start line to the log. Without `-runbin` it rotates the log. If the executable is not named `TovaLauncher.exe`, it sleeps and returns whatever `RunMainWindow` returns. Otherwise it deletes the old `TovaLaunch.bin`, copies the installed launcher onto it and replaces its image with the copy. With `-runbin` it runs the window and, on `kRelaunchStatus`, replaces its image with the installed launcher. Nothing stops a second instance. Nothing tells the next image that it comes from a relaunch. The other-name path hands `kRelaunchStatus` back as the exit status instead of relaunching.

For single-instance I want a lock file in the launcher folder, `kLauncherLockName` next to the installed launcher and copy names. I move those names into the shared config header, because the working-name check there needs them too. The lock has to survive the chain installed launcher, copy, installed launcher again. Releasing and re-taking it at each step would leave a gap another launcher could slip into. So the descriptor stays open across the exec. Its number and a relaunch mark go in environment variables, through the new `ImageHandover` argument of `ReplaceProcessImage`. `TakeHandover` reads them first thing. It accepts only a fully parsed number above `STDERR_FILENO` that fits an int, and unsets both variables so the game and other children never inherit them. `TakeLock` first tries to adopt the handed-over descriptor, then locks normally. If the lock is held, the launcher logs, shows the "already running" text through a front end and exits with 1. If locking fails for another reason, it logs `strerror` and carries on without the lock, because a folder where locking is impossible should not make the launcher unusable.

Showing that message before the dialog exists needs the graphical-or-terminal choice outside `RunWindow`. I pull it into a small `ChosenFrontEnd` class so both places share it. `RunWindow` also installs the temp folder notice handler, so the log says why the private temp folder had to be replaced.

For the relaunch mark, `RunMainWindow` passes `relaunched_` through `RunWindow` into `CTovaLauncherDlg` and on to `WorkflowControl`. There it probably makes the workflow skip the self-patch step and go straight to `ContinueWithGame` instead of relaunching again. The installed launcher sets the mark when it replaces itself with the copy only if it was itself relaunched. The relaunch after the main window always sets it. I restructure the name check so that every path, other names included, reaches the common tail that performs a requested relaunch.

After the main window I call `MakeNativeProgramExecutable` on the installed launcher. A self-update that replaced it but did not relaunch, because a relaunch already happened or a later file failed, leaves it as downloaded, without execute bits. Doing this unconditionally is cheap. `ReplaceImage` wraps building the handover. It also relies on `ReplaceProcessImage` now keeping the written program name as the first argument, so `ProcessCommandLine` in the new image still matches `TovaLaunch.bin -runbin` without folder names creeping in.

Tests should pin down the following:
- `TakeHandover` rejects junk, trailing text and descriptors 0 to 2.
- It removes both variables.
- A second launcher with the lock held exits with 1.
- A handed-over descriptor is adopted rather than re-locked.
- The relaunch mark reaches the copy after a relaunch and is absent on a plain first start.
- A launcher under another name that asks for a relaunch actually execs the installed launcher.